A player who joins a lobby and then walks away keeps a place there indefinitely, holding up everyone else in that game. The server should drop such a player after a set time without any key press, with the time configurable from the command line as `--idle-seconds` and a way to turn it off. Someone watching a game already in progress must not count as idle. The help text also needs fixing. The proxy option points at a repository path that does not exist on an installed system. The connection-rate limit is described too loosely to predict. The usage never says how long a name may be.

Today the options table is the one place a server setting gets a name, bounds, a reference into server_options and its help line. set_defaults copies the network layer's defaults into whole-second fields, and finish_options turns them back into milliseconds once every option is read. checkin-seconds already works this way: it is read as seconds, seeded from net.checkin_ms / 1000, and written back as checkin_seconds * 1000. An idle timeout for lobby players has exactly that shape, so I add idle_seconds the same way. Its default comes from net.idle_ms / 1000, it is written back to net.idle_ms in finish_options, and the bounds are 0 to 86400.

The lower bound is 0, unlike checkin's 1, because 0 has to mean "never". The help text says so and gives 120 as the default. It also states what the network side promises: the clock is key presses in a lobby, and watching a game under way is not idle. I need to check that the loop really treats a zero idle_ms as off and does not drop everyone at once. Multiplying by 1000 stays well inside an int at 86400.

finish_options has grown lopsided. The first thing it does, after the seed and checkin conversions, is two PostgreSQL and fleet checks, each with its own message, before the check on cars. I move those two checks into fleet_options_fit, which returns a bool and leaves finish_options to do the arithmetic and return OPTIONS_BAD. The comment explaining why a fleet address must be in --proxy-from moves with them. Both messages and the order of the checks stay as they are, so anything matching on stderr sees no difference.

The --proxy-from help names docs/SCALING.md, which means nothing to someone who installed a package. I point it at the installed documents instead. The build passes the folder as MAZECAR_SERVER_DOCDIR, with /usr/share/doc/mazecar-server as the fallback, and the text names both SCALING.md and the HAProxy example under examples/. The build files still need a look so that the define is actually set from the install prefix. The connect-rate help now says what the limiter does: N connections at once, then one every 10/N seconds. "N per 10 s" alone read like a fixed window. The rooms paragraph of the usage gains the 15-character limit the client puts on a name, name@room included, since a long room name eats into it.

One line in set_defaults reads MAZECAR_BENCH_NAGLE from the environment into net.bench_nagle. That is for the link benchmark only, which compares against the plain way of sending. It belongs in the environment and not in the option table, so it never appears in --help.

Tests should pin down the following:
- --idle-seconds accepts 0 and 86400 and rejects -1 and 86401.
- The default survives a parse that never mentions it.
- A given value reaches net.idle_ms in milliseconds.
- --fleet or --spool without a postgresql URI still fails with the same message.
- A --fleet address outside --proxy-from still fails.

A check of the --help output should show the documents path expanded, with no leftover macro name.